When I print a class set with `kalvora choice-paper ... --pdf PATH --names FILE`, the mark sheet at the end is only inside the PDF. The help now says the mark sheet is also saved as a CSV table beside the PDF. Teachers want to choose where that CSV goes, as they can for the PDF itself, so they can keep grade tables with their other records. I'd like choice-paper to accept `--marksheet-csv PATH` for this, just as exam-paper and paper do. It should be refused with a clear message when there is no roster, because without --names there is no mark sheet.

The choice-paper parser handles the valued options (--pdf, --names, --count and the shared class options) in one branch. That branch checks for a missing or empty value and stores the value in the matching field of request.pdf. The shared ClassSetOptions struct is gaining a markSheetCsv field, where empty means beside the PDF, and exam-paper and paper are learning a --marksheet-csv option. So choice-paper must accept the same word, or it will reject an option that the shared help text advertises.

I'll add the word to the list of valued options so it gets the same missing-value error. The string assignment becomes a three-way choice among pdfFile, namesFile and markSheetCsv. I'm not turning this into a table of options the way the paper command has one. That would be a larger rewrite, and the existing ternary structure handles the extra case cleanly. After the check that --names excludes --count, I'll refuse --marksheet-csv without --names, with the message "--marksheet-csv needs --names FILE". This matches the wording in the other commands, since a CSV only comes with a roster's mark sheet.

Both usage strings, the local kUsage and the header's kChoicePaperUsage, need --marksheet-csv nested inside the --names bracket. Without --pdf the existing check for class options without a PDF probably already covers this, but I should confirm that it lists the new option or catches it some other way. Tests should pin down a few things: --marksheet-csv is accepted with --pdf and --names, and its path reaches pdf.markSheetCsv. It is refused without --names, and it is refused with an empty or missing value. I'd also check that --names FILE still lands in namesFile and is not redirected by the new ternary.